When another terminal meets a sale's turn already held, the message it shows can name the wrong terminal. It may name a terminal that gave the turn back long ago, or one that died and whose turn was then taken by a holder that recorded nothing. The NF-e send path has its own generic text and does not name anyone. The message should name the holder only while that holder really holds the turn, and say "em outro terminal" otherwise. A short draft write should be waited out briefly rather than reported as a conflict at once.

Today MensagemOcupada reads TERMINAL and ACAO from VENDAS_EM_CONVERSA with no check that the row still belongs to a live holder. RegistrarDono commits the row on its own, so it outlives the turn. If a program is killed, the next holder may record nothing, and readers still see the old name. The NF-e send in TEnvioNFeEmCurso has its own copy of the take-the-turn loop, with a fixed generic message. The TVezVenda constructor throws at the first lock conflict. I want the holder to keep its record locked inside the turn's transaction, so the name stays tied to the turn. After RegistrarDono, the holder selects the row WITH LOCK. That can race with a reader, so it retries a few times and logs a failure rather than raising it. A reader then reads the record in a no-wait read-write transaction. If that read hits a lock conflict, a holder lives and the name is valid. If it does not, the name is stale and the message says "em outro terminal".

In the header I document this in MensagemOcupada and declare EmConversa. EmConversa returns the message when a request holds the turn and is empty otherwise, and it never waits. The constructor then retries briefly, with growing sleeps up to Tentativas, while EmConversa is empty, because that holder is probably a short draft write. It throws at once when EmConversa is not empty. TEnvioNFeEmCurso's constructor goes away in favour of wrapping TVezVenda. Aguardar asks EmConversa first and names the holder. Tests should pin down three things. A live holder is named. A stale record is read as "outro terminal". A brief draft write is waited out, not reported.